The scripted test peer cannot simulate a server that stops reading from its client. To test how the client behaves when its writes fill the socket buffers and block, tests need a way to tell the peer to stop reading mid-session while keeping the connection open. The peer should still notice when the client hangs up. Separately, a `usertimeout` of zero or less, with silent clients set to be dropped, should mean that no time-out applies and nobody is dropped. It must not drop the client at once.

Today the peer's `run` loop always polls with POLLIN, on the listener until a client connects and on the client after that. Whenever the client socket is ready, the loop calls `recv`, so every byte the client writes gets drained. The client's send path can never back up, and tests cannot reach the code that handles a blocked write. I want a `stop_reading()` call that a test thread can make. It clears a `reading_` atomic and writes one byte to the `wake_` pipe. That byte makes the loop wake, rebuild its pollfd set, and stop asking for POLLIN on the client.

An event mask of zero is better than dropping the client fd from the poll set. poll still reports POLLHUP and POLLERR for it, so I can tell when a hung-up client is gone. In that case the branch that is not reading calls `end_client(false)` instead of trying to read. The readiness checks also need to test `fds[1].fd` against `listener_` or `client_` directly rather than relying on `client_ < 0`. That way the accept branch, the hang-up branch and the normal `recv` branch stay distinct. While there is no client, the loop counts as reading, so accepting is unaffected.

I also want the listener created with SOCK_NONBLOCK. Then a readiness report with no connection left to take makes `accept4` fail, and the peer thread does not hang in it. The existing `client_ >= 0` check after `accept4` already covers that failure. The accepted socket keeps its own flags from `accept4`, which passes only SOCK_CLOEXEC.

For the silence limit, when `drop_silent` is set, `from_chars` parses `usertimeout`. A value of zero or less currently leaves a non-negative limit, or a negative one other than -1. I want to normalise anything `<= 0` to -1 so the deadline computation is skipped, since it only runs when `silence_limit >= 0`.

The header gains the declaration and the `reading_` flag, which defaults to true. A test should connect, call `stop_reading`, and have the client write until its send blocks or times out. Another test should close the client while the peer is not reading and check that the peer ends the client cleanly rather than spinning on a POLLHUP it never handles.